Cross-validation fits its folds one after another on a single core, and smoothness tuning cross-validates each candidate setting in turn, so a tuning search over many candidates on a large data set takes far longer than the machine requires. The folds, and the folds of different candidates, should be able to run side by side across the available cores. The output must not change: the same progress lines in the same fold order, the same pooled figures, the same refusals. Tuning should still rank each candidate, in order, as soon as its own folds are done.

Today crossValidate scales its input, then loops f from 1 to K. Each pass calls splitFold, fitFold and scoreFold, writes a progress line, and stops with a refusal at the first engine error. Only then does it summarise the pooled held-out rows. tuneSmoothness calls responseScaleCv for each candidate in a loop, and each of those calls runs a full serial crossValidate. All the work sits on one thread, and the folds are independent, so most of the available cores go unused.

Each fold already owns its Fold arrays, and its held-out rows are disjoint from every other fold's. That makes scoring into a shared HeldOutRows harmless as long as each fold writes only its own indices. What cannot run concurrently is the reporting, which is the progress lines and the first-failure refusal. I plan to split a fold into a fitAndScore step that records an outcome (the fit summary and nt) and a reportFold step that runs strictly in fold order. The parallelFor helper in model/parallel_for.h, with an ordered report callback that can stop the run, fits this. The state moves into a CvRun, and HeldOutRows needs a default constructor so it can live there before n is known. If a fold fails, reportFold sets the refusal and marks the run stopped, finish skips summarise, and the text matches the serial version.

Parallelising within one crossValidate is not enough for tuning. With K folds per candidate, the cores would sit idle between candidates. The code points toward a simple parallel loop over candidates, but that would lose per-candidate ordering and double the nesting. So I will add crossValidateEach, which turns every (input, fold) pair into a single job in one pool. Its ordered report callback finishes earlier inputs as soon as a later input's fold reports, and it calls done in input order. Inputs refused in prepare have no jobs. They get flushed when a later job reports, or at the very end. After a fold failure, the remaining folds of that input may still get fitted, but they are not reported, and other inputs carry on. Once summarised, a run's rows are released so a long search keeps only its figures. responseScaleCvEach layers on top of this: inputs whose response is not Monotone or Linear are refused without cross-validation, and results are passed back in the original indices in order. Tuning then ranks each candidate inside that callback.

While I am here, the integer code constants go away in favour of VarFlag and engineCode, which touches scaleInput, scoreFold, the tuning candidates and the model tests. One real fix comes with this. Descriptions were built directly from in.codes, so a negative code (which only says where the engine's first pass starts) probably matched no known kind when the fold tables were applied. Taking the absolute value through flagFromCode settles that, falling back to Orderable if the code is unknown. The circular check in scaleInput also uses the absolute value, as it did before through the two comparisons.

The thread count comes from each input's threads. For the combined pool I take the largest value and let a zero win over the inputs before it, which probably means "all cores" in parallelFor. That needs a check against how parallelFor reads zero.

Tests should check that crossValidate gives identical progress lines and identical rsq/rmse figures with one thread and with many. A failing fold should still give the same refusal naming the first failed fold. crossValidateEach and responseScaleCvEach should call their callbacks exactly once per input, in order, including refused inputs placed between accepted ones. Tuning should choose the same best candidate as the serial loop did.